When the program starts after a run that ended half-way, it puts the data folder right and tells the clerk once. Two cases still need to be covered by that promise. In the first, two keep lists name one record, which a fault from outside can leave, and the disk now refuses writes. In the second, a fault of the program itself happens during the clean-up. In both cases the start must not stop or crash. It should tell under the clean-up's title what it could not put right, naming the person beside the record. It should change nothing more and go on opening.

`recoverAtStart` reads the keep lists a half-done run left, puts the kept records back, and shows one message titled 前回の作業の片付け. The existing tests cover one list per record and a disk that lets the put-back happen or not. They do not cover two lists naming the same record. No run of the program writes that, but outside damage can. They also do not cover an exception other than a file error escaping from a step of the clean-up. I still need to check how the present code behaves in both. My guess is that an unexpected exception escapes `recoverAtStart` and takes the start down with it. That is the outcome the clerk must never get.

The wanted behaviour is narrow. A failure to put something right is collected and told, grouped by person, in the form the earlier test already pins: "会社コード 1　個人コード 2　山田　太郎", then a newline, a full-width indent and the record's path, under "次のものは片付けられませんでした。". A program fault, such as a `std::logic_error` thrown from a file step, ends the clean-up at that point. Its text is told under the same title. I prefer stopping over carrying on, because after a fault of the program's own the state of the rest is not known. Changing more files would only make things worse. Catching at the top of the clean-up, rather than guarding each step, keeps that rule in one place. Nothing is lost by stopping, because the keep list stays on disk and a later start finishes the job.

The first test creates a person record so the message can name 山田　太郎. It writes the ledger, then opens two `KeptFiles` on it in turn, writing between them. It forgets the run and arms `FileFaults` in FailFrom mode from 1, so every write is refused. The start must not throw and must show exactly one message containing the person and path line. The data snapshot must be unchanged. The second test uses `setFileStepHook` to throw on the first file step. It expects one message carrying the thrown text, an unchanged snapshot, and, after `startAgain` with the hook cleared, the ledger back to "ledger before". That last check shows that stopping early leaves the list intact for the next start.

Edge cases matter here. The hook must be cleared before the assertions run, so a failing test does not poison later ones. The refusing faults sit in their own scope, so reading the snapshot is not affected. The second test needs `<stdexcept>` and the file-steps header.

Alongside this, the test that runs a whole copy of the program needs `runs()` to stop waiting when the copy dies without a word. It must also gather whatever output is left, so a crashing start fails fast instead of timing out. The read path in the piece-of-work code should also put a held record back first, or fail while the disk refuses. That way no half-done bytes are ever read.